When a DNS server answers an MX query over UDP with the truncation flag set, the mail-host lookup takes the partial answer as complete. That answer may hold only the least preferred exchangers, so mail goes to the worst hosts, or to too few. The lookup should ask the same server again over TCP and use the full answer, ordered best first. If that second try fails, the partial answer should still be used. A DNS port that actively refuses should fail at once, not after the full timeout. Tests should cover all of this against fakes and dnsmasq.

Today Resolve opens a connected QUdpSocket, sends the query built by BuildMxQuery, waits, and parses whatever datagram comes back. Nothing looks at the TC bit in the header flags. When the record set is too large for one datagram, the server sends a truncated reply and we use it as if it were the whole answer. The fix on the resolver side is clear: wrap the UDP exchange as AskOverUdp, check the reply with IsTruncatedAnswer, and then ask again with AskOverTcp on the same server and port. That TCP try sits in a try block, so a failure there leaves the UDP answer in place. The partial list is still better than an error, and a server that truncates may well not listen on TCP at all.

The tests need the in-process UDP fake in more than one file now, because the new offscreen e-mail window test also points its ctlMX at a fake server. So I'm moving TFakeDnsServer, and probably its Answering helper too, out of this file into a shared FakeDnsServer.h. I'm doing the same for the SMTP fake. Only Silent stays local here. The test file then includes QTcpServer and QTcpSocket for its own TCP peer.

The truncation test has two phases on one port. First a UDP fake replies with only the worst record, {30, c.example.test}, and sets the TC bit by OR-ing 0x02 into byte 2 of the answer. Nothing listens on TCP yet, so the resolver has to fall back and report exactly "30 c.example.test.". Then I listen with a QTcpServer on the same port number and resolve again. This time the list must be all three hosts sorted by preference: 10, 20, 30. The TCP responder reads the query ID from bytes 2 and 3 of the stream, which come right after the two-byte length prefix. It echoes that ID in the full answer. It writes the length prefix one byte at a time with a flush in between, so the client has to read a length that arrives split across packets instead of assuming both bytes come together.

The refused-port case pins down the fail-fast path. I bind a UDP probe to get a free port, point the resolver at it with Point's second argument set to 10, then close the probe. Resolve must throw ESocketError with "[10061] Connection refused" and return in under 1000 ms. A refusal must not be treated as silence that waits out the timeout. I'm not certain what unit Point's second argument is in. The elapsed bound is what matters.

Against real dnsmasq I'm adding forty MX records for big.example.test through --mx-host options. The host names are long on purpose, and they are listed worst first, 40 down to 1. That is far too much for one datagram, so dnsmasq should truncate the UDP reply. BuildMailHostList must return all 40 entries with "   1|" plus the first host name at the top. Since the option list is now a brace list joined to ManyMxHosts() with +, it has to be written out as a QStringList. The existing mail1 and mail2 checks stay as they are.

Edge cases I need to keep in mind: a TCP reply whose ID doesn't match should be handled like a mismatched UDP reply. A truncated TCP answer is not retried again. The fallback must keep the UDP bytes and not some half-read TCP buffer. The shared header needs a look so both test files build from it the same way.